Opening or searching a long list in the data browser reads every row on the window's thread, so the window freezes until the whole list is in. The clerk should see the first screenful at once while the rest loads. A reload should keep the clerk's selected row, and the F8 export must still hold every row.

Today fillView cancels any background search, then refills the list through Browser::fill, which reads the whole statement on the window's thread. After that it selects row 0 and writes the count. On a big office list that stalls the window, and a reload always throws away the clerk's place. What I want is for fillView to read only the first screenful synchronously, in the statement's own order. When that screenful comes back full, the same statement's full rows go to the ListSearch/BackgroundList machinery so they are added below as they arrive. I am reusing the existing background reader rather than starting a second thread path. While rows are still coming, the count carries a "+".

That brings a few edge cases. The selected row's key cell (kKeyCell) is kept before the refill and selected again if it is in the first screenful. Otherwise it is picked up when the background read finishes, unless the clerk has moved off row 0 by then. exportList has to wait for the whole list. I'll add a fillEnded signal and a waitForWholeList that runs a local event loop under a busy cursor, and it returns false if the window closes meanwhile. A newer fill must also end that wait. The header needs that signal, the helpers and the kept key. Tests should check that the final rows equal the statement's rows, that a newer search replaces an older one, that a failed read reports why, that the row is kept across a reload, and that the export holds every row.